When a rename fails in the file browser, the only trace is an "Error. Could not rename …" status line. The folder is then listed again, and a reconnection's lines and listings can follow it, so the reason scrolls out of view. An entry a cut left put aside then shows up with no explanation. The failure should stay visible until the user has read it, as a failed new folder's already does.

Today OnRename adds the failure text with AddStatusMessage and calls KeepStatusLineShown. Then, if the renamed entry's parent is the current folder, it calls ChangeDirectory to relist. That relisting, plus any reconnection's status lines, can push the message off screen, so keeping the status line shown is not enough. I build the failure text once, use it for the status line, and after the relisting show the same text in an AfxMessageBox with MB_ICONERROR. Showing the box after ChangeDirectory means the grid already reflects the server when the user reads it, and the status line stays as the log entry. A successful rename still shows nothing.

Tests now see one more question whenever a rename is refused. The remote pane test should expect exactly one message containing "Error. Could not rename a.txt : ". The overwrite-then-refused cases should expect a second, "task"-kind prompt after the overwrite question, and still exactly one when nothing fails. The lost-connection test should accept the message for every command that reports a failure, not only new folder.